Reading OpenDocument spreadsheets is slower than it needs to be. The parser relies on expat's namespace mode, which builds a combined "uri name" string for every element and attribute, and that costs about a quarter of the parse. I want that overhead gone without any loss of correctness. Names must still be recognised by their namespace URI, not by their prefix. A declaration applies only to the element that makes it and to what that element contains. Attributes without a prefix belong to no namespace. Documents that are not namespace-well-formed, such as those with an unbound prefix or a prefix declared empty, must still fail with "Invalid file format".

At present, expat runs in namespace mode with kSep ('\x01') as its separator. Split looks for that byte, maps the part before it to an Ns through NamespaceOf, and treats a name without the separator as Ns::Other. The namespace work is correct, but it means expat allocates and joins a string for every name before our handlers see it. I plan to drop the separator mode, receive raw qualified names, and resolve prefixes in State. I would keep a stack of bindings, each holding a prefix, its Ns and the element depth where it was declared. On element end, I pop the bindings made at that depth.

The code also tempts a cheaper shortcut: match the literal prefixes "table:" and "office:". That breaks as soon as a document binds other prefixes, or binds "table" to some unrelated URI, so prefixes have to go through a real lookup. Lookups happen on every element and attribute, so I would add a small cache of recent prefix→Ns pairs. The cached views point into strings owned by the bindings vector. A push_back can move those strings, so every change to the bindings must empty the cache.

The rules need care. The default namespace covers elements but not attributes, so an unprefixed attribute is Ns::Other. The "xml" prefix is predeclared and must not be stored as a binding. Binding "xmlns", binding an empty prefix, undeclaring a prefix with an empty URI, or a prefix that contains a colon is invalid. So is an unbound prefix on any element, inner ones included. Expat probably rejected some of these cases itself in namespace mode; now I have to raise them through read_limits::Invalid. The start handler must declare before it resolves the element's own name and attributes, and the end handler must undeclare. Parser creation probably needs to switch away from the namespace-aware constructor, and that still needs a look.

The test should use unusual prefixes (d, t) and bind "table" to a foreign URI, so that a table:table-cell is skipped. A default-namespace text paragraph whose s has an unprefixed c attribute should count as one blank, giving "a b". A cell that rebinds d locally should read as empty, and the next cell should read 6 again once that scope closes. Finally, the test should check that the three malformed inputs fail with "Invalid file format".